A property sheet keeps every page added to it until the sheet itself goes, and there is no way to take a page back out. A sheet that holds its pages as its own members therefore ends up, during destruction, pointing at pages that are already gone. I want MFC's RemovePage, usable before the sheet runs or after it closes, and ignored while it is showing.

Today CPropertySheet::AddPage only pushes the page pointer onto m_pages, and the pages stay the caller's. Each page probably learns its sheet through Attach, which GetSheet then reports. Nothing ever undoes that. In a derived sheet with member pages, the members are destroyed before the base destructor runs, so m_pages and any base cleanup would see dangling pages. I can't fix this in the base destructor, because by then the members no longer exist. The derived class has to detach them in its own destructor, and that means a public RemovePage. It uses GetPage for the bounds check, so an out-of-range index does nothing. It also returns without acting while m_hWnd is set, because taking a tab out of a running sheet would mean rebuilding the dialog's tab widget, and I don't want that. Otherwise it calls Attach(nullptr) on the page and erases its entry. The header comment should state the rule for when removal is allowed and what member-owning sheets must do.

The test should use a sheet that owns two pages and empties itself in its destructor. While DoModal runs, a removal must leave the count at 2. After the sheet closes, removing page 0 must drop the count to 1 and clear that page's sheet, while the other page still reports the sheet. Resetting the pointer must then destroy everything cleanly.